Grid drawing, hit-testing, scrolling and the tests all reach straight into the column info object's data members: frozen column count, frozen width, group list, sort map, column order, highlighted column and the invert-pressed flag. That ties every caller to its internal layout. The column info should keep that state to itself and offer read access (and the one needed write) so its internals can change without touching the callers.

Right now CVDRGridCtrl::DrawRow, CalcSelectionRect, DrawHeader, OnHScroll, EnsureVisible, CVDRGridRow::DrawItems and Shift, CVDRGridItem::HitTest, the indent helper and the group-by button walker all read m_Columns.m_nFrozenColumns, m_nFrozenWidth, m_lstGroupColumns or m_nHighlightedColumn directly. The header border drawing assigns m_bInvertPressedItem from the visual manager. The test helpers iterate m_arrColumnOrder and m_mapSortColumns. I'll give CVDRGridColumnsInfo const accessors: GetFrozenColumns, GetFrozenWidth, GetGroupColumns, GetSortColumns, GetColumnOrder and GetHighlightedColumn. There is also one setter, SetInvertPressedItem. Then I can make the members private. The containers come back as const references, which avoids copying a CList or CMap on every paint.

I'm not changing what anything computes. Each condition and sum stays as it is, such as m_rectList.left plus the frozen width, and the "> 0" checks. Only how the values are read changes. Friend access and any other callers still need a look once the members go private, because the compiler will flag the other callers but not friend access. The existing tests for display order, sort map and group list should keep passing unchanged through the new accessors. That pins down that the returned references expose the same data. A frozen-scroll drawing or hit-test case would also confirm that the behaviour is unchanged.